The keys list names the Escape key inconsistently: the hand-written rows for the move list, the keys list and the menu bar say "Escape", while rows built from the window's key sequences probably say "Esc". The list should use one name, so readers don't think these are different keys.

kControlKeys holds hand-typed descriptions of keys that other controls and Qt's own widgets handle. These rows come after the window's keys, which keysText builds from QKeySequence lists. Qt most likely renders the Escape key as "Esc" in that output, so the same key appears under two names in one table. Two entries spell out "Escape": the one that closes the move list or keys list, and the Alt-driven menu entry that ends with "Enter, Escape".

I could rewrite keysText so it prints "Escape", but that means fighting Qt's own key naming for every sequence. Changing the two literals to "Esc" is smaller and keeps the generated rows as the reference. Other hand-typed names, such as "Page Up" and "Page Down", probably don't match Qt's short forms either and still need a look, but I'm limiting this to Escape. A test should check that the rendered list says "Esc" in these rows and never "Escape". Alongside this, Escape behaviour gets a check: after F1 and Ctrl+Shift+O, Escape closes the options in front and leaves the rules window open.